When a user asks for a mode by its whole-number refresh rate, such as 800x600@60, the tool fails to recognise the mode the EDID already has, because the real DMT timing runs at 60.32 Hz. Ranking wanted modes, checking whether a mode is offered, reusing a table's own detailed timing and adding a missing mode all treat the two as different modes. The result is duplicate entries or mismatches. A whole rate should name the mode it conventionally stands for, the way DMT names do, while fractional requests still match exactly.

Today every comparison between a requested mode and a mode in the image goes through sameMode. rankIn uses it to find the index of a wanted mode, offers uses it to test whether a list contains a mode, and dtdFor uses it to find the table's own DTD for a request. Modes named the everyday way, with a whole refresh rate, never match timings whose real rate is fractional, such as the 60.32 Hz of 800x600@60. A user who writes @60 therefore gets a miss where a hit is plainly meant.

I want one predicate that says whether a mode is the one the user named. It keeps the sameMode test, and it also accepts a mode with the same width, height and interlacing when the wanted rate is a whole number and both rates round to the same integer. The direction matters, because the request is the side allowed to be loose. So in offers I put the searched-for mode in the wanted position, and in dtdFor the request comes first. If the wanted rate is fractional, say 59.94, it still has to match exactly, so 59.94 and 60 stay distinct when the user writes them that way. One edge case is a list holding both 60.00 and 60.32 at the same size. A whole request of 60 then matches whichever comes first. That seems acceptable, though sameMode is checked first only within each entry, so an exact match in a later slot does not win over an earlier rounded one.

addMode needs a related fix. It builds the CapabilityMode from modeOfRequest, which carries the nominal 60. Anything it then writes or checks against VICs and standard timings uses that nominal rate rather than the real timing. So I move the timingForRequest call ahead of the rest and derive the mode from modeOfTiming when a timing exists, falling back to the request otherwise. The later DTD encoding reuses the same timing, so the duplicate call goes away. Whether the VIC and established-timing lookups further down compare in the same way still needs a look.

Tests should cover several cases. Requesting 800x600@60 against an image holding the 60.32 Hz DMT timing is found as offered, ranks correctly and reuses the existing DTD. A fractional request like 59.94 does not match a 60 Hz mode. A mismatch in interlacing or resolution never matches. Adding 800x600@60 to an image without it records the real timing's rate.